When a triggered monitor record is shown on screen, the chart draws a dashed line where the trigger happened. The printed report and the exported chart picture draw the same chart but leave that line out, so a reader of the printout cannot see where the trigger fell among the samples. The printed and exported chart should show the trigger line too, in the same place and with the same look as on screen, and only when the trigger's sample lies inside the visible time range. Screen and paper should agree.

Right now MonitorChart keeps triggerX_, which is set in Show from record.preTrigger when the record is triggered. ShowTime works out the line's pixel x on its own. It checks that triggerX_ lies within view.min..view.max and that the span is positive, maps it into plotArea, and sets the QGraphicsLineItem to that x. The pen, dark blue, width 1, DashDotLine, is hard-coded in the constructor. LayOutChart is what the report and Picture() share with the screen, and it knows nothing about the trigger. So PaintChart has nothing to draw, and that is why paper and pictures lack the line.

I'd rather not repeat the mapping in the report painter. The better move is to make the trigger part of the shared geometry. ChartAxes gets an optional trigger x in sample units, and ChartLayout gets an optional pixel x that is set only when the trigger falls inside the view. LayOutChart computes it with the same inclusive bounds and the same span > 0 guard that ShowTime uses now. ShowTime then just reads layout.trigger, so the screen and the painted chart cannot drift apart. The "triggered ? preTrigger : nullopt" rule moves into a TriggerXOf helper next to TimeScaleOf, so the report can derive it from a record the same way MonitorChart::Show does. The pen moves into ChartLook as trigger, and both the on-screen item and PaintChart use it.

Other places need to follow. The report's PaintChart passes TriggerXOf(record). Picture() passes triggerX_ so exported pictures get the line. The shared PaintChart draws a vertical polyline from plot.top to plot.Bottom() when layout.trigger is set. Every ChartAxes brace-initialiser gets a fourth member, so the existing tests need {} added.

Edge cases: an untriggered record gives no line. A trigger left of or right of the view gives no line. A zero-width view gives no line instead of a division by zero. Endpoints exactly on the view edges still count as visible. Tests should check that a view of 50..150 on a plot at left 10, width 200, with a trigger at 120 puts the line at 150. They should also check that a trigger at 40 in that view gives no line.